The one-shot promote helper takes its start and end times as optional pointers. The only caller that leaves them out is the PIDF path, which passes nulls, so whether a PIDF promotion has times at all is left implicit. I want every promotion to get explicit start and end times, and the PIDF promotion to state plainly that it uses zero times because a PIDF file belongs to no period. VIDF promotion must keep behaving as it does today.

Today `PromoteOneShot` receives `const PromoteTime *begin` and `*end`. It calls `SetStartTime` and `SetEndTime` only when the pointer is non-null. `PromoteVidfFiles` passes the addresses of two local `PromoteTime` values, so its times are always set. `PromotePidfFile` passes `nullptr` for both, so the `Promote` object keeps whatever start and end times it has by default. That null-check branch exists for a single caller, and it hides what the PIDF case actually means. I plan to take both times by const reference and always call the setters. The PIDF caller will pass two default-constructed `PromoteTime` objects, with a comment saying both times stay zero. I prefer this to keeping the pointers and adding a comment, because the signature then says that a time is always supplied.

The edge case I need to verify is equivalence. A default-constructed `PromoteTime` must yield zero year, day and msec. Setting zeros explicitly must also match `Promote`'s untouched defaults, since `BuildDBList` might otherwise select a different PIDF list. Both points need a look in the `PromoteTime` and `Promote` constructors. A test should pin down that `PromotePidfFile` promotes the same entries as before, and that `PromoteVidfFiles` forwards its widened year, day and msec unchanged.